When the program connects to a database of an older schema version, it opens it as it is. Newer code then runs against old tables, missing things such as the grade lookup's new indexes. The connection should bring such a database up to the current version when the login is allowed to change its schema. Any other login should be refused, with a message saying who can upgrade it. The same should hold for the embedded file and for a PostgreSQL server.

Today Database::Connect only hands off to OpenConnection with the default connection name, so nothing checks the schema version. The grade table now describes indexes that arrive at version 2, so a version-one database would stay without them. I am putting the upgrade in Connect and not in OpenConnection, because the other named connections should leave the schema alone. After the connection opens, Connect reads Schema::CurrentVersion. A database with no schema (version 0) or one at the latest version or newer stays as it is. If the version is older and Schema::MayChangeSchema allows this login, Connect calls Schema::Migrate. If the login may not change the schema, Connect closes the connection and fails.

LastServerError has so far stayed empty for the embedded engine. A schema refusal happens after the login is accepted, so it needs its own text on both engines. That text names the tolvane-admin command to run. A RecordError raised during the migration becomes an error text too. The header comments for Connect and LastServerError have to say all of this. The tests should rebuild a database at version 1 and check two things. First, connecting as the admin raises it to the latest version, creates every described index, and keeps the existing data loadable. Second, a login that may not change the schema is refused with that message.